Signing or verifying a large payload currently gives no feedback at all, so on a terminal a multi-gigabyte sign or verify looks hung. Users want a progress line while the payload is read and checked. It should be possible to turn it off with a quiet option. The verification API needs a way to report how much has been checked.

Today verify_message_file opens the message, parses it, and hands a PayloadPartReader to parsed.verify. The verification only returns once every byte of the payload has been hashed, and nothing in between tells the caller how far it has got. The sign command can count bytes in its own read loop. The verify command, though, spools large input to a temporary file and then calls verify_message_file, and that is where the long checking happens. So the header needs an optional callback, ProgressSink, that gets the size of each checked piece. It should default to empty so existing callers keep compiling unchanged.

I'll add it as a trailing parameter with a default, not as a new overload. In the implementation, I'll wrap the reader in a thin pass-through that calls the sink only for nonzero reads. The wrapper goes in only when a sink is given, so the plain path stays as it was. A test should pin that the reported counts add up to the payload size, and that an empty sink changes nothing. The doc comment should say what progress hears.